After generating a month's files with `sigfis gerar`, there is no way from the same command to see what changed compared with the copy already sent to TCE-RJ. The user has to run a separate comparison by hand. The wanted behaviour is a `--comparar-com PASTA` option on `gerar`. Once the month is written, it prints a summary of new, removed and changed records against the copy in PASTA. The command should refuse early if that folder doesn't exist, so nothing is generated for nothing. It should skip the summary when nothing was actually written.

Today `gerar` parses its options and validates them. It runs the generation and reports the log and CSV paths. Then it maps the `Geracao::Resultado` to an exit code. Nothing compares the month with an earlier copy. The comparison logic itself lives in `Comparacao`, and the new `comparar` command is provided by `Comparar.h`. So `gerar` only needs to include that header and reuse whatever summary printer it exposes, which I'll call `imprimeComparacao`. It takes the old folder, the month folder (`geracao.CaminhoArquivos`), and `out` and `err`. Reusing it keeps the `gerar` output and the `comparar` output identical, rather than building a second formatter here.

The folder check has to run before anything is written. I'll put it next to the other precondition checks, before the report/GUI check. If the folder is missing, it prints an error and returns `Stopped`. The comparison after the run also needs guards. With `--somente-leitura` nothing is written, so comparing would be meaningless. If `geracao.precondicaoFalhou()` is true, the month folder may not reflect this run. The comparison should only run for `Sucesso` or `ComErros`, because with errors the files are still written and the diff is still useful. It goes before the `switch`, so the exit code stays whatever the generation result dictates. The comparison doesn't change the exit status, and that seems right for a generation command.

The option also needs its usage text in the CLI help, and the new `comparar` subcommand is dispatched there. Tests should pin down a few things. A missing PASTA must stop the run before any file appears. A successful run must print the summary. `--somente-leitura` must print no summary. The exit code must be unchanged by differences.